When a file is saved through the atomic writer, the new content is only flushed from the stdio buffer before the temporary file is renamed over the target. After a power cut the target can therefore end up empty or truncated instead of holding either the old or the new picture. The rename itself may also be lost. Saves should put the data on disk before the name points at it and make the rename last. If flushing the data fails, the old file should stay untouched and the temporary one should be removed.

Today AtomicFileWriter::Commit calls fflush, checks ferror, closes the stream and renames the temporary file over the final name. The stdio flush only hands the bytes to the kernel, so the directory entry can reach the disk before the file's blocks do. That is how an empty file appears after a crash. I want to sync the data (fdatasync is enough for contents) before fclose, and fold its result into ok. A failure then takes the existing path: the target is untouched and the temporary is removed. After a successful rename I open the containing folder via FolderOf(m_final) and fsync it, so the new name persists. That folder flush must not turn a completed rename into a reported failure. The file is already in place, and some file systems refuse to sync a directory, so I ignore its result.

To test this without pulling the plug, I route both calls through a replaceable function pointer, set by SetFileSync, held in an atomic. Null restores fdatasync for files and fsync for folders. A hook is simpler than faking the disk, and it lets the test see the order of operations.

The test installs a recorder that fstat's the descriptor and notes 'f' for a file or 'd' for a directory. A passing sync must give "fd": the data first, then the folder, and the target holds "new". A failing sync must stop at "f", Commit must return false, the target keeps its old single byte, and only t.bin remains in the scratch folder, so the temporary file is gone. The test resets the hook to null afterwards so other tests use the real calls. The header comment on Commit needs to say it now flushes to disk.